In the BBS terminal, ANSI art comes out in the wrong colours. A PC-style BBS screen treats bold as the bright version of the foreground colour, including the default grey. With iCE colours switched on, blink becomes the bright version of the background instead of blinking. Art that relies on these sixteen colours should look as it did on the PC, and switching iCE colours off should not change cells already on screen.

For the BBS dialect I want colour to be settled when a cell is written, not when it is drawn. The plain and extended paths probably keep bold and blink as cell flags next to the palette index from SGR 30–37 and 40–47, which is right for them. A BBS host, though, means bold as "palette index plus eight". When bold is set, 34 becomes Palette(12), and the default foreground becomes Palette(15). Blink stays a real blink flag until `?33h` turns iCE colours on. From then on blink adds eight to the background: 41 becomes Palette(9), and the default background becomes Palette(8), with no blink flag. Bold leaves no flag behind either.

I could instead keep the flags and let the renderer brighten them. But `?33l` must leave cells that are already written as they are, and only resolving at write time gives that. So the dialect check belongs where SGR state turns into a cell's colours. The test feeds one line through the session with the dialect set to BBS and checks foreground, background and flags for each cell. It covers bold on a colour, blink without iCE, bold with blink under iCE, blink over the reset default, and 22 and 25 clearing both states after iCE is off. It also covers bold on the default grey after a reset giving Palette(15).